The oracle test that drives the monitor engine with random actions sometimes matches a batch-write report to the wrong queued batch. When a report says none of its items were written, the oracle assumes it belongs to the newest batch for that controller. That is wrong whenever three or more batches are queued, or when the oldest batch is not actually mid-write. The result is false failures, or real faults that go unnoticed. Reports should be matched to the batch the engine really ended. The trace should also show which slot each job and report concerns, so that mismatches are easier to follow.

Today `batchEnded` collects, in queue order, every job of the report's controller (program or write-all/broadcast, as appropriate) whose items the report names. It takes the first, the oldest. If `r.notWrittenItems.size()` equals that job's item count, it switches to `candidates.last()`. The reasoning behind that was that a batch whose item is on the line ends only after its echo, so an all-unwritten report may belong to a later batch. But "later" does not mean "newest". Batches end in the order they were queued, except the one whose write is out on the line, which ends after its reply or window. So the only batch that can be overtaken is the oldest, and only while its write is outstanding. When it is overtaken, the report belongs to the next batch, not the last one. With three candidates the current rule picks the wrong job. It also skips the oldest even when nothing of it is on the line.

I want to make that condition explicit rather than guess. The batch at the head is on the line when the engine says `RequestOutstanding` and the last frame in `cl.line.sent` is a write to that batch. I read `sent` directly instead of the line's log, because the log may not have taken the frame yet. I unwrap the frame with `cl.framing()` and require `checksumOk`, `FnWriteRegister`, the report's address, and four data bytes. The register is the big-endian first pair and the value the second. If these match an item of the head job, its write is the one out. Comparing values as well as registers matters because program writes carry their own values.

I drop the head candidate only when all of these hold. There must be more than one candidate, since with one there is nothing else to assign. The report must not be `complete`. It must name every item of the head as not written; only the batch in hand can have written items, so a partial report is the head's own. And the head must be on the line. In every other case the oldest candidate stands. The existing "a batch report for no batch" failure still covers an empty list.

For debugging, the end-of-batch trace gains `r.slot`. Both places in `act()` that queue a job, write-all and program write, trace its kind, address and slot. That lets a failing seed be read as a sequence of queued and ended batches. The scheduler's handling of owed turns during setup reads is changing alongside this. I should still check whether that alters how often several batches stack up for one controller.

A test should pin down this case: two or more batches queued to one controller, with the first batch's write outstanding when an all-unwritten report for the second arrives. That report must be attributed to the second batch, not the newest. A partial or complete report must still go to the oldest.